When `delete_files` is given a pattern, it deletes what it can, skips what it cannot, and returns the count. Today errno always reports why the search ended. So when every deletable file fails (access denied, in use), the caller sees only "no more files" and cannot learn why nothing was deleted. errno should report the first deletion failure when the search ended normally.

Right now the loop skips entries that have read-only, hidden, system or directory attributes. It calls `DeleteFileA` on the rest and counts the ones that succeed. After `FindNextFileA` returns false, it sets errno from `GetLastError()` through `errno_for_search_error`. A failed delete leaves nothing behind, because its error code is overwritten by the next search call. So errno never explains a file that stayed. I want to keep the Win32 code of the first refused delete, taken straight after `DeleteFileA` fails, before another call can overwrite it. I still keep going through the rest of the files rather than stopping, since partial progress is the documented behaviour.

At the end I read the search's stopping code once. If the search stopped for a reason other than `kErrorNoMoreFiles`, that real search failure takes priority. If it ended normally and some delete failed, I map the saved code with `errno_for_win32_error`, not the search mapping, because that code came from `DeleteFileA`. Otherwise errno is set the way it is today. Zero works as the "none yet" marker because a failed call should not leave a zero last error, though I should check that the platform layer guarantees this. Tests should cover four cases: a locked file among deletable ones gives the right count plus the mapped errno; two failures report the first; no failures keep today's errno; and a search error overrides any refusal.